Near the top of a level, the heads-up display covers the fish. It also covers the height the big boss bird flies at between dives, so the player can't see the boss coming. Mini-games draw the full story bar even where most of its counters mean nothing there. The camera should keep the fish, and a boss's flight path, visible below whatever the display covers. Each mini-game should show only the display that fits it, or none at all.

Today followCamera puts the camera on cameraTarget and clamps it to the level, with lower bound halfH and upper bound levelHeight - halfH. At the top of a level the camera therefore can't look above row 0. Anything in the top rows lands under the story bar, which drawHud always draws at kHudSpriteY. To fix the camera I need to know how far down the display reaches. So I'm adding a hudBottom helper to the header that positions the sprite for the current look and returns its bottom row, with 0 when nothing is shown. I'm also adding fishTop (player or ride, whichever is higher), a bossFlightTop member that defaults to -1, and drawHudCounters so a mini-game's small tab can show only its counters.

The lower clamp becomes the smaller of halfH and whatever keeps fishTop a few pixels below hudBottom. It only applies while the player is alive. The boss path is honoured only as far as the fish stays on screen. resetLevelState has to clear bossFlightTop, and the bird sets it in onAdded. A test should pin that the fish never overlaps the display at a level's top, including in the no-HUD dance game.